The list and quote syntax tests have grown heavy and overlap with each other and with the editor behavior tests. Return continuation for list items and quote lines, and quote Backspace, are each checked at the syntax level with raw offsets, while the editor-level Return test already exercises the same flows in a more readable marked-text form. Several item cases repeat what the randomized comparison with the reference expression already covers. The piece lists are long and repetitive, and each randomized test runs 5000 rounds. I want a leaner suite that keeps real coverage, has one clear home for each behavior, and runs faster.

Today the list syntax test file has four parts. There is a hand-written table for `ListSyntax::items`, a `NewlineEdit` table that calls `ListSyntax::newlineEdit` with offsets and expected `Edit`s, and a table for the rendered marker and checkbox. The last part is a randomized test that builds texts from pieces and checks that `items` agrees with a regular expression everywhere outside `EditorSyntax::codeRanges`. The quote file has the same shape, plus a `BackspaceRange` table. The editor behavior file has its own `Return` test built on marked texts ("|" for the caret, "⟨" and "⟩" for a selection). Its parse and render helpers are private to that file.

The problem is duplication. A Return continuation is one user-facing behavior, but it is asserted twice: once as syntax offsets, once as the editor applies it. The offset tables are hard to read. A case like `{"empty CRLF item", "3. \r\nb", {3, 0}, Edit{{0, 3}, ""}}` says much less at a glance than a before/after marked string. So I make the editor-level `Return` test the single home for fence, list and quote continuation, and drop the `NewlineEdit` tables from both syntax files and `BackspaceRange` from the quote file. The marked-text `parse`, `render` and `Marked` move into the shared test header, so any test can write cases that way. Before deleting anything I still need to make sure the editor-level cases really carry the list, quote and Backspace situations being dropped. That means the empty item that ends a list, the next number, a fresh box after a done task, the line separator, CRLF lines, carets inside the marker or prefix, selections spanning two lines, and fenced code.

In the items table I keep the cases that test limits the regex alone does not describe well. These are the capped nine-digit number, ten digits, leading zeros, zero with a parenthesis, a capital mark with two blanks, a box glued to text, a tab after the marker, a tab past a stop, the indented ordered task, CRLF, and the line separator. I also keep "after a fence" as the one code example, since the comment already points to the random texts for more. I drop plain cases such as "ordered with dot", "done task", "four spaces", "tab", "two tabs", "LF lines" and "inside a fence". Their prefixes are probably exercised by the randomized comparison, though the indentation width for tabs is only pinned by "tab past a stop". I judge that one tab-stop case is enough.

In the rendered-marker table I drop "caret just before the text" and "selection ending in the marker". Both sit at offset 5, the boundary between box and text, so I should check that the remaining cases or the editor tests still pin where touching ends. Otherwise an off-by-one there would go unnoticed.

For the random tests, the piece lists become `test::unitsOf` over a string of single units, plus a short list of multi-unit pieces. It is the same set of pieces for both the list and the quote tests, just written compactly. I lower the rounds from 5000 to 3000 to cut run time; with 23 pieces per text that should still reach the interesting combinations. The seeds stay fixed (4 for lists, 3 for quotes), so runs remain reproducible.

Other parts follow. `using ListSyntax::Edit` goes from both syntax test files, and the quote file's local `lineSeparator` constant goes with the tests that used it. In the shared header I keep `show(ListSyntax::Edit)` for now. The `CodeSyntax::Replacement` printer goes away because `EditsApplyAsTheEditorDoes` is removed. Everything must still compile with no helper left unused, and the remaining tables should still fail with the case name when they break.